Start-up only reads "LastCheckValue" from qm.inf and hands the text back. It never counts the start or writes anything. So the update reminder never advances and never asks at the right time. Each start should be counted and saved in qm.inf, and start-up should say whether to ask about updates.

Right now StartProgramSettings opens qm.inf for update, reads "Version" into ProgramVersion, and returns the raw "LastCheckValue" text. It leaves every decision to the caller and writes nothing back. I want start-up to own the count. I'll run the stored text through the update rules (RemindAt), write the next value with WriteText before any question is put to the user, and return a bool for whether to ask. That way the counter is saved even if the user quits during the question. The restart point for when the count reaches 25 goes in as a parameter, reminderRestart (0 to 18, default 0). Keeping it an argument lets tests fix it instead of relying on chance.

If qm.inf cannot be opened, I return false and count nothing. Callers that used the returned string will probably need updating; I still need to check them. The first-start test should now expect "LastCheckValue = 1" after the current book directory line in qm.inf, which shows that the very first start is counted and written in place.